The code that walks folders in parallel reopens folders on the way back: through ".." to a parent, or by name on the way down. In each place it separately opens, checks device and inode against the expected identity, and closes on a mismatch. This repeats the same verification in several walkers. It should be one shared operation, so that every walker keeps only a folder proven to be the expected one, and no walker can drift from that rule.

Right now ParallelWalk::closeIfDone opens ".." through OpenParentFolder. It then calls IdentifyFolder, compares the result with parent->id, and either stores the descriptor or closes it. ParallelWalk::reopen does the same thing step by step, picking OpenParentFolder or OpenFolderAt depending on `below`, and tracks a `same` flag. TMyFF::popLevel and TMyFF::reopen repeat this pattern almost word for word. I want one helper, OpenSameFolderAt(dirFd, name, expected). It opens the name below dirFd, returns the descriptor only when its identity matches, and otherwise closes it and returns -1. Since ".." is just a name passed to OpenFolderAt, OpenParentFolder has no remaining use and can be removed from both the header and the source.

The callers become simpler. closeIfDone assigns the result straight to parent->fd and pushes it onto holders_ only when it is non-negative. Storing -1 is fine because parent->fd was already below zero. In reopen, the intermediate descriptor is still closed when it isn't fromFd. Then fd takes the result and the loop breaks on -1, which keeps the old result of fd = -1 on a mismatch. Tests should cover three cases: a parent or child that was replaced by another folder gives -1 and leaks no descriptor, a matching folder is kept, and a failed open gives -1.